When the player dies in a level there is no retry. The death screen is a dead end, and the only way back is to reload the whole level. The game should offer a retry that puts the player back in the room they last entered, as it was when they came in. Conversations already heard should not play again. Broken maps should also say what is wrong, because today the error only says "is invalid" and gives no room file or reason. Finally, the player should slide along walls instead of sticking to them.

At the moment `LoadLevel` checks that every door has a matching door back. When one is missing, it prints the two room numbers and throws a bare "door to N is invalid". The message never names the room file, so tracking down the faulty map is guesswork. I will build a single explanation string that names the target room's `file` and which room it lacks a door back to. The same string goes both to stderr and into the exception, so the log and any error dialog agree. The scene's "no player start" check and the entry-line checks in pathing get the same treatment.

For retry, the scene needs a clean copy of the current room. A new `Afresh` method reloads the room from its id, so enemies and triggers start out as they were. Per-door runtime state from the live room has to carry over, namely `enterDialogTrigger` and `audioState`. Otherwise a door's one-shot conversation could fire again. I match doors by index. That is sound only because loading the same file yields the same doors in the same order. To be safe the loop stops at the shorter of the two lists. The set of dialogues already heard is passed in, and `ForgetHeard` removes those triggers. `MovePlayerTo` repeats the camera placement logic, so it will use the shared `PlaceCameraAt` instead.

`PathingStep` currently uses `ResolveWalls`, which makes the blade stick on contact. I will switch it to `SlideOutOfWalls`. The correction offset is applied the same way as before. Tests should check that a fresh room keeps the door dialog flags, that heard dialog triggers are gone, that the error text includes the file name, and that a circle touching a wall at an angle keeps moving along it.